The `ostrel demo` command sends a ready-made configuration text straight to the document, so it never shows what a user actually does: choose the "Tarvel..." menu item and fill in the setup dialog. The demo should go through the menu item and the dialog. It should print what the user saw and the menu item's state before and after, and it should still report the document and device outcome.

Today RunDemo builds the configuration text itself with DemoConfigurationText and hands it to ApplyConfigurationText. That function creates the host, prints the setup, sends the text, and then prints the document's state, its text, the programmed blocks and the programming result. The new demo drives the dialog through a scripted user, so it never has a text to send. It still needs the same reporting at the end, though. The cleanest way is to split ApplyConfigurationText so its tail becomes a separate function, PrintOutcome(host, hex, out, err), declared in this header. The demo can then call it on its own OstrelHost. The header has to include the OstrelHost declaration for that. The alternative is copying the printing code into the demo, and then the two paths would drift apart.

PrintOutcome keeps the exit codes: 1 when the device refuses a block, as the new comment says. The demo test should check that the output, including the printed blocks, is unchanged. It should also check the menu lines "before: enabled, not checked" and "after: enabled, checked", plus the dialog caption, tabs and rule row. A second test should check that --snapshot writes a readable PNG, and that --snapshot with no file argument exits 2.